Several menu forms each carry an identical copy of the keyboard handling in their key-up handler: Up and Down move focus, Insert closes the form. The copies can drift apart. All menu forms should share one implementation and keep behaving exactly as they do today.

Today TPrenosForm::FormKeyUp switches on the key. VK_UP calls SelectNext(false) and VK_DOWN calls SelectNext(true), both clearing key to 0. VK_INSERT clears key and calls Close(). Every other key passes through untouched. TFrmMainVesk has the same block word for word. TMenuDokladForm has it too, plus Left and Right handling for its DBNavigator1. I am moving the shared part into a helper in core/forms that takes the form and the key. It reports whether it consumed the key, so TMenuDokladForm can fall through to its own navigator keys when the helper returns false.

I am not turning this into a base-class override, because the forms probably have different bases. A free function keeps the change small. A test should check that Up and Down move focus, that Insert closes the form, and that each of these sets key to 0. Other keys must come back unchanged, with the helper reporting that it did not handle them. For TMenuDokladForm, Left and Right must still page the navigator.